`lumivo get` with several value flags, for example `--contrast --brightness`, reports only one of them. The rest are dropped without any warning. The command should return every value asked for, in both human and JSON output, so one call is enough to read brightness, contrast and volume together.

Right now the client's `get` builds its query with an if/else-if chain. `getBrightness` takes precedence over `getContrast`, which takes precedence over `getVolume`, and only that single name is sent as the `property` parameter. When a user passes several flags, every flag after the first that matches is ignored. The server side handles one name at a time. It lower-cases the name and answers with one key, or with nothing when the name is unknown. So I am changing both sides. The server will accept a comma-separated list in `property`: it trims and lower-cases each part, drops duplicates, and rejects the whole request if any part is unknown, reporting the part as the user typed it. On the client I can then gather the selected names in a fixed order and join them with commas into a single `property` item. Sending repeated `property` keys would be the other option, but the query parsing would probably keep only one of them.

Edge cases. When no flag is set, `property` must be left out entirely so the whole display record comes back. An empty `property=` has to fail as an unknown property. With `__all__`, every answer must carry only the requested keys plus `displayName`. The tests should pin down: two and three flags in either output; flag order not affecting the output, which always comes back as brightness, contrast, volume; duplicates collapsing; and mixed valid and invalid names failing.